When dumps are read ahead by reader threads, a parse failure must still be counted in the build report the same way as today. Today counting needs the live parser, which by then belongs to another thread and has moved on. Counts must not depend on the thread count.

Today BuildReport::countFailure takes the Parser itself. If the parser keeps its own skip stats (skipStats() is non-null), it returns early. Otherwise it reads errReason() and sorts the failure into a category: refusals for being above 16-bit AS, kNoLineReason as kBlankOrComment, and quoted AS reasons. With reader threads stepping parsers ahead, the merge's main thread only gets a snapshot of each step, which includes the reason text and whether the width refused it. Querying the parser then would be a data race and would also report a later line.

So I add an overload that takes the reason string and a flag saying whether the parser counts its own failures. The old signature forwards to it, so single-threaded callers are unchanged, and the categorising logic lives in one place instead of being copied. The merge computes the flag once per dump at construction (countsOwn_). The reason pointer must stay valid while counting, which the batch text presumably ensures. A test should show that the counts match between one thread and many.